The File menu has no way to reopen recently used documents. Users expect a recent-files entry between Save As and Exit so they can get back to earlier work quickly. Hovering over that entry should show a status-bar prompt, just as the other commands do.

RegisterFrameResources builds the main menu with Open, Save and Save As, then a separator, then Exit. It also pairs each command ID with a status-bar string through RegisterCommandString. Nothing in the menu refers to most-recently-used files. The framework convention is that an MRU list expands from a single placeholder item with ID_FILE_MRU_FILE1. So I am adding one entry under that ID, labelled txtMenuRecentFiles, in its own group bounded by separators, rather than hard-coding several numbered slots in the menu table. I also register txtCmdOpenRecent for ID_FILE_MRU_FILE1 so its prompt matches the other commands.

Both text resources probably still need defining alongside the other menu strings. It also needs a look whether the frame actually fills in or replaces the placeholder from a stored list. A test should check that the File menu order is Save As, separator, recent files, separator, Exit. It should also check that ID_FILE_MRU_FILE1 resolves to the new command string.